Nothing checks that the converter's console output shows Chinese text correctly when it goes to a real console window. Only redirected output is tested, as UTF-8. A console user must see filenames and progress lines such as "第 1/2 页 → 图1.png" exactly as written, whatever the console's code page.

Today the entry-point test only covers redirected output. It checks that arguments arrive as UTF-8 and that piped output comes out as UTF-8 bytes. A real console is a different path. There, PrintLine should hand UTF-16 to the console so the characters appear whatever code page is active. Nothing checks that yet, so falling back to narrow writes would go unnoticed. Capturing a console's output through a pipe doesn't work, because a pipe isn't a console.

So I give the test helper a "console FILE TEXT" mode. It frees any inherited console, allocates its own, and points standard output at CONOUT$. It then prints TEXT through PrintLine and reads the first row back from the screen buffer with ReadConsoleOutputCharacterW. It trims trailing spaces and writes the row as UTF-8 to FILE. Reading the screen back tests what the console actually shows, not the bytes written. The new test passes the row path and the Chinese line, waits for exit status 0, and compares the file with the text. The sample fits easily within the 80 characters the helper reads back.